The LV2 fuzz harness and the LV2 host tests each carry their own copy of the same URID map code. That is a global string vector with a linear-search map function, and the host test also has an unmap. Any fix or change to this test-only mapping has to be made twice, and the copies can quietly drift apart. I want a single shared test URID map/unmap that both the fuzzer and the host tests use, so that both agree on how URIs become URIDs.

Right now the fuzzer defines a file-local `uris` vector and `map_uri` inside an anonymous namespace. `map_uri` scans the vector and returns the index plus one on a hit; otherwise it appends the URI and returns the new size, so IDs start at 1 and 0 is never handed out. The host test has the same function plus `unmap_uri`, which gives back nullptr when the URID is 0 or past the end. I plan to move this into a shared test header under tests/ that exposes `lv2_test_map` and `lv2_test_unmap`. Both files will then include it and point their `LV2_URID_Map`/`LV2_URID_Unmap` structs at those functions. A helper inside a gtest fixture wouldn't work, because the fuzzer is built without gtest. A plain header with free functions fits both.

Every direct call also has to be renamed. In the fuzzer that means the Sequence atom type and the MidiEvent URID. In the host test it means the event construction, `store_into`, and the port_value/set_port_value pair. The shared version has to keep the same behaviour: IDs start at 1 and are stable for a repeated URI, and unmap handles out-of-range values. The state round-trip test depends on unmap returning the exact strings. The header will probably need inline or static storage so that each test binary gets exactly one table. The existing host tests cover this; a small check that mapping the same URI twice gives the same nonzero ID, and that unmap inverts it, would pin it down.